Opening a large query result costs more than it should, and reopening it costs the same again. On some machines most of the time goes into faulting fresh memory pages in, not into reading rows, because every close hands all of the result's memory back to the system and the next open starts from scratch. Reopening or refreshing a large result should reuse memory the process has already touched. Rows must still read back exactly, including very large text or binary values. Bookmarks must keep finding their row after other rows are deleted.

Today the record cache keeps each row's cells in chunks: chunk c holds kFirstChunkRows << c rows, so cell storage doubles as the result grows. Texts and blobs are copied separately into shared blocks that grow from 16 KiB to 4 MiB, and a value over a quarter of the last size gets a block of its own. Any block of 2 MiB or more is aligned_alloc'ed on a large-page boundary and advised MADV_HUGEPAGE. On close, Clear() drops the unique_ptr blocks, and BindFields replaces the whole cache with a fresh object, so the next open faults in every page again. FOrder also takes an int per row even when nothing has been deleted.

Large pages alone do not help a repeated open, because the cost comes back each time the memory is freed. I want freed large blocks kept in a process-wide pool and handed to the next large result. Pooling only pays if the blocks are interchangeable. The doubling cell chunks and the growing text blocks come in many sizes, so I am settling on one fixed unit of 2 MiB. Blocks grow from 16 KiB up to that unit, and past that a large result just takes one unit after another. A value over a quarter unit still gets its own malloc'ed block, which is not pooled. The pool takes back at most 32 units and frees the rest, so an idle process does not hold unbounded memory. It needs a mutex, since caches may probably live on different threads. It is constinit and never destroyed, because caches may be released while statics are torn down.

With uniform units, separate cell chunks stop making sense. I will put each row's cells in the same block as the texts, followed by that row's values, and keep a FRows vector of row pointers by storage place. The cells still never move, so bookmarks stay valid. Texts leave the free pointer unaligned, so NewCells pads up to alignof(TCell) before placing cells. Malloc'ed blocks and units are already aligned enough. A row with so many columns that its cells exceed a quarter unit gets its own block, and a row with no columns takes no space.

FOrder becomes lazy. Until the first DeleteRow, storage order is the row order, so RowCount, StorageOf and IndexOfStorage work straight off FRows. The first delete fills FOrder with iota and sets FReordered, and AppendRow only pushes onto FOrder after that point.

Blocks now record whether they came from the pool, so the cache needs a destructor that returns or frees them. Copying has to be deleted, since two owners would give back the same units. That also means BindFields can no longer assign a fresh cache. Clear() becomes Reset(columnCount), which releases the blocks, forgets every row and sets the new column count. BindFields calls Reset with the column count and ClearOpenState calls Reset(0). The header loses the chunk arithmetic, along with <bit> and <memory>, and its comment should describe cells and values sharing blocks.

Tests should pin down two things. First, bookmarks survive the deletion of another row: go to row 4, delete the first row, and the bookmark should land on record 3 with the right caption, while the deleted row's bookmark turns invalid. Second, a result big enough to outgrow the growing blocks and take a unit must read back exactly across a close and reopen, so the second pass runs on a recycled unit. I will use 40000 rows with a short text each, plus a few values of 700000+n bytes, which is over the quarter-unit limit and forces own blocks.